The host load test only checks handle count and private bytes between the first and last phase. Private bytes moves in coarse steps and has a 1 MB tolerance, so small heap leaks from message handling can hide. The process measurement should also report heap bytes actually in use, so the test can catch small leaks and print them with the other figures.

Today MeasureProcess fills in the handle count, which comes from HandlesInSystemTable, and the private bytes. Private bytes comes from PrivateUsage, or from PagefileUsage when PrivateUsage is zero. Both are coarse. A heap that holds on to leaked blocks grows only when a new segment is committed, so private bytes stays inside its tolerance. I want the number of bytes the heaps have handed out. I'll get it with GetProcessHeaps and then, for each heap, HeapWalk, adding up cbData for every entry marked PROCESS_HEAP_ENTRY_BUSY. The other process counters only show committed memory, not memory in use.

A few edge cases matter here. The heap list can grow between the sizing call and the filling call, so I add slack and return -1 if the count is zero or larger than the buffer. Each heap is locked with HeapLock while it is walked, so other threads can't change it mid-walk. If the lock fails, I return -1. The test needs a heap tolerance, a wider table printed through a helper, and probably a longer phase timeout, since walking every heap is slower. The test should confirm that heap_bytes after the first and last phase stay within tolerance.